Print preview is missing the pieces it needs. It should fit one page, or a two-page spread, into the window at a sensible size, even when the window is tiny. Spreads should pair pages like a printed book. Shrinking a page for display must not make thin black staff and stem lines vanish.

The header offers print planning, page rendering through RenderPrintPage, and BMP/PCX export via MaskOf, but nothing for the preview. I want three small pure helpers that a dialog can call and that tests can check without a widget. PreviewScale takes the free area and the page size in inches and returns pixels per inch. It takes the smaller of the fit-by-height and fit-by-width values, leaving a fixed margin and, for spreads, room for a gap. It is clamped to at least 1 so a tiny window never gives zero or a negative scale, and it returns 1 for a degenerate page size. PreviewSpread puts each even page on the left and the next odd page on the right, with page 1 alone on the right. A zero marks an empty side, including the case where the last even page has no partner.

For the reduction I'm writing MinReduce rather than using QImage::scaled. Smooth scaling averages a one-pixel line into grey, and fast scaling drops it outright. Instead I map each source pixel to its target block and blacken the target whenever any pixel in the block is dark, with a gray value below 128. This needs utility in the header for std::pair. The tests should pin down the exact scale for both one page and a spread. They should also cover a tiny window, the spreads for pages 1, 3 and a final even page, and a single-pixel line surviving a tenfold reduction while the surrounding area stays white.